When a preset names a shader file whose name contains a zero byte, the inspector looks up only the part before that byte. If that shorter name exists, the pass is wrongly accepted. Such a name should be reported as a missing shader file instead.

Paths reach the file system as C strings, through c_str() in calls such as SDL_GetPathInfo, and probably through fs::status as well. Any zero byte ends the name early. So "a.slang\0x" is checked as "a.slang". When a.slang exists, isRegularFile says yes and the pass counts as good, even though the preset named a different file. I plan to reject any path containing '\0' up front, in isRegularFile, readPresetBytes and the preset-not-found check in inspectInto. I prefer that to stripping or cutting the name at the zero, because either of those would still land on some other file. A name with a zero byte cannot name a real file, so "not found" is the honest answer.

The test row has to build both the preset text and the expected message with explicit-length std::string constructors. Otherwise the literal would end at the zero byte and the row would test nothing. The row should pin the exact message "pass 0: shader file not found: $Da.slang\0x", including the bytes after the zero, and expect no resolved shader files.